A kill in the middle of Erase or Remove Selection is not yet known to be repaired on the next start. Rename All and Relocate All already are: after a kill, the next open leaves every row naming an existing file and every file with its row. Erase and Remove need the same promise. After a kill at any stage, the next start should drop rows whose files were erased and keep rows whose files remain. Its load report should give the true track count and should not warn that tracks could not be found. This must still hold if the library folder is moved before that start.

The kill tests in this file cover Rename All and Relocate All. Each is killed at random points, and the next open is checked to leave rows and files in step, with no partial files left behind. Erase and Remove Selection have no such check. Erase is the riskier of the two, because it deletes files from disk and deletes rows, and these two steps cannot happen at once. A kill between them can leave a row that names a file that is gone. On the next start that row would probably show up in the load report as a track that "could not be found", and the count stored in settings would not match the rows.

I want to kill the job at chosen points rather than random ones, because the interesting moments for Erase are tied to how it batches its work. The erasures appear to be noted in blocks before any file goes, and their rows go with the batch. I want these cases. First, a kill at "unlink" of the first track, when it is noted but nothing is deleted, so no file is gone. Second, a kill at "unlinked" of the first track, so one file is gone but its row is not. Third, a kill at "unlink" of track 30, so 29 files are gone and rows of a noted block went with the batch. Fourth, a kill at "unlinked" of track 64, the last of the first block. Fifth, a kill at "unlink" of track 65, so the second block is noted but its first file is still there. For Remove, which touches no files, one kill at "item" 510 of 520 is enough, since that is past the batch's first commit.

A real kill needs a separate process, as the move-kill tests already use. So I run a child program from a build-defined path, SONGDECK_ERASE_CHILD, with the library root, its own settings file, the command, the point and the index. I expect it to die with CrashExit, and its standard output to be exactly the point name and a newline, which proves it reached the point I meant. The file count after the kill must then be the track count minus the files I expect gone. That child program and its build wiring still have to be written. The comment should point to it.

The next start has to look like a real one. So I load the library from the settings the killed run wrote. LibraryTrackCount comes from MP3inLib in that run's settings file, which the killed run may have left stale. I restart MessageScript and call LoadLibrary. For Erase, the sorted row paths must equal the files on disk. For Remove, the files must be unchanged from before and every row must name one of them. In both cases the last box shown must be the "Library load report". It must start with the true row count ("%1 MP3 track(s) in current library.") and must not contain "could not be found".

One edge case is moving the library folder between the kill and the next start. If the notes held absolute paths, or were stored apart from the rows, they would point nowhere after the move. So one case kills at "unlinked" of track 30 and renames the folder before reopening. The repair must still find 30 files gone and the rows matching. That tells me the notes have to travel with the database.

The header comment should also widen to say that Erase and Remove are killed at chosen points, and that an erased file counts as rightly gone. Each case gets its own library folder and settings file, so the cases stay independent. I close the connection at the end of each loop.